A short result, one with fewer rows than the column-sizing sample, currently costs the window three posted messages when it finishes: the row count, redraw off, and redraw on. Batches with many small results flood the window's queue. Such a grid should reach the window in a single message, with its columns already sized.

Today FinishRows marks the grid complete and posts the row count through SetGridRows. Then, if rowsWritten is above 0 and below kFirstRows, it calls SizeGridColumns. That posts CSetGridRedraw false, stores the measured widths and posts CSetGridRedraw true. For a grid that finishes before its columns are sized, the off/on pair buys nothing. The widths can go into the store before the row count is posted, and the window can treat the row count as the signal to turn redraw on.

I will give CSetGridRows a columnsSized flag. OnSetGridRows then finishes by calling OnSetGridRedraw with true for that grid, after the rows and any failure are applied. I will split the width computation into StoreColumnWidths, so long results keep the off/store/on sequence in SizeGridColumns. The short path in FinishRows calls StoreColumnWidths directly, so it skips the early return at the top of SizeGridColumns. That return needs a look to confirm that nothing it guards can apply to a grid that is still finishing. The short path posts directly rather than through SetGridRows, so it has to throw CGridError(kErrorsOccurred) itself when the post fails. I also need to check that SetGridRows does nothing else that this path would miss, and I will update the header comment.

Tests should pin down three cases. A 1-row result gives exactly one CSetGridRows with columnsSized true and the widths stored. A 0-row result and one of kFirstRows or more rows keep the old messages.